UTF-8 handling is written out separately in several places: the code-page conversions, the version-resource builder and reader, and the PE resource name listing. Each copy has its own rules. The code-page one rejects overlong forms, surrogates and values past U+10FFFF. The resource builder's decoder is looser and turns a bad byte into U+FFFD. So the same bytes can be accepted in one tool and refused in another. I want one shared UTF-8/UTF-16 conversion used everywhere, with consistent validation and replacement rules, and no change to what the code-page functions accept or report.

In the code-page file today, `nextCodePoint` decodes one sequence at `s[i]`, moves `i` forward, and returns a `long` that is -1 when the input is malformed. It rejects a stray continuation byte, a lead above 0xF4, a sequence cut short, a bad continuation byte, an overlong form (it checks against `kMinimum`), anything past 0x10FFFF, and surrogates. Beside it sits a private `appendUtf8`. The version-resource file has its own `utf16` and `utf8` converters. The PE resource file has yet another `appendUtf8` plus a surrogate-pairing loop in `publicKey`. These copies differ in strictness, and they will drift further over time.

My plan is to have every caller use one shared header, with `decodeUtf8` for reading and a sentinel `kNotUtf8` for failure. In this file I drop `nextCodePoint` and `appendUtf8` and rewrite the five callers against the shared decoder. I could instead promote `nextCodePoint` as it stands. I don't want to, because its signed `long` return forces a `static_cast<char32_t>` at four of the five call sites. A `char32_t` result with a named sentinel keeps callers honest about the failure case and removes those casts. The shared decoder must be exactly as strict as `nextCodePoint`, covering all the rejections above. Otherwise `utf8ToAnsi` and `utf8Characters` would start accepting input they refuse today, so I'll confirm this when I read the shared implementation.

The subtle caller is `nextCharacter`. Today it tests `c >= 0x80`, which quietly excludes -1 because the value is signed. With a `char32_t` result, `kNotUtf8` is probably a value well above 0x80. That means the test has to become `c != kNotUtf8 && c >= 0x80`, or invalid bytes would be returned as characters instead of falling back to `cp1251ToUtf16`. ASCII still takes the fallback path, just as it does now. The other callers are simpler: `utf8ToAnsi` compares against `kNotUtf8` and keeps its message "a byte that is not UTF-8", `systemAnsi` maps failure to -1 before `systemByte`, `utf8SequenceLength` still returns 0 on failure, and `utf8Characters` returns `std::nullopt`. How far `i` has moved after a failure does not matter in any of them. Each one either works on a copy (`at` in `nextCharacter`) or stops straight away.

The other files change in the same pass. In the version-resource file, `textNode` uses `utf8ToUtf16`, and messages quote keys through `utf16ToUtf8`. That file's old decoder was looser than this one: it accepted overlong forms and surrogates, and consumed only the lead byte of a broken sequence before writing U+FFFD. Its output for bad input may therefore shift. Its comment says the texts come from the builder's own code-page tables, so well-formed input should be unaffected. In `publicKey` I gather the units into a `std::u16string` and convert once. The comment there promises that an unpaired surrogate becomes U+FFFD, so the shared `utf16ToUtf8` has to keep that behaviour. The listing JSON is being moved onto a shared writer in the same pass, though that is separate work.

After the edit I need to check that no other file still declares its own `appendUtf8` or `utf8`/`utf16` helpers that would clash with or shadow the shared names. Any remaining copies should probably move over too.

For tests, `utf8Characters` and `utf8SequenceLength` should be pinned against the same malformed cases as before: a lone continuation byte, a lead of 0xF5 or higher, a truncated sequence, an overlong two-byte form, an encoded surrogate, and a value past U+10FFFF. A test should also check that `nextCharacter` returns the cp1251 reading of an invalid lead byte and advances by exactly one. `utf8ToAnsi` should report the unchanged message on bad input. Finally, `publicKey` should turn an unpaired surrogate into U+FFFD and join a valid surrogate pair into a single four-byte sequence.